The r310ctl command line cannot yet take the details that a cylinder register, calibration certificates and a report of upcoming due dates need. Examples are a cylinder's lot, gas, unit, certified concentration, expiry, balance gas and supplier, and also a technician's name, a calibration to certify, a look-ahead window and a CSV output path. Users need to pass these as named options, for example "calibrate span --cylinder LOT". An option given with an empty value should be rejected with a clear message. Balance and supplier may reasonably be left blank.

ParseCommandLine now builds a QCommandLineParser with a fixed set of options: records, noRecords, since, events, datalog and download. After parsing, it copies each one into the options struct `o` field by field. The new subcommands depend on a dozen more string options. The calibrate help text now mentions --cylinder LOT, and the fleet report code works with a `within` window and CSV lines. None of these options are registered, so the parser would reject them as unknown.

Writing twelve more option declarations and twelve copy lines would be repetitive. I would rather keep one table of names, build a std::vector of QCommandLineOption with a "value" argument from it, and then fill a parallel array of QString pointers into `o` (lot, gas, unit, concentration, expires, balance, supplier, cylinder, technician, calibration, within, csv). The two arrays have to stay in the same order, so I will say that in a comment. This also means the options struct needs these QString members, and that still needs to happen in its header.

If an option is set but its value trims to empty, the parse fails with "--NAME needs a value" and returns straight away. The exceptions are balance and supplier, where a blank value plausibly means clearing the field. I check them by the option's first name so the table stays the single list. Tests should confirm that each name lands in the right field, that "--gas ''" gives that error, that "--balance ''" is accepted, and that an option that is not given leaves an empty string without any error.